Some notices now carry a "不再提示" check box so the user can silence them. The scripted dialogs used in tests cannot say whether the box was ticked, so the silenced path cannot be tested. Tests need to tick it on cue and check its text.

The fake dialogs in the tests already script answers, colours and URLs through queues, and they record each message through their message override. The real QtUserDialogs is gaining a notice that puts a check box under the text. The base UserDialogs default for that notice just calls message and returns false. So the fake would still record the text, but a test could never make it return "ticked". That means the code that remembers "don't show again" would go untested. I override the notice in the fake and have it go through message with QMessageBox::Ok. That way the text, the icon and any pending answer are handled exactly as for a plain notice.

A new `ticks` deque supplies the result. It follows the same pattern as `colours`: an empty queue means unticked, which matches the default, so existing tests keep behaving the same. I also append each check box label to `checkBoxTexts`, so a test can check that the right notice offered the box. A test should pin two cases. With a tick queued, the notice is not shown on the next start. With no tick, it shows again. In both cases the label should be the expected 不再提示 text.